The caller's options record doubles as the engine's internal run state. It carries a shared load budget and per-document preloaded include roots, so every nested document copies options and drags engine bookkeeping with it. Options should describe only what the caller asks for. Run-wide budgets and per-document data should live elsewhere. When output is refused over budget, the result should show a clear budget error instead of silently keeping the unresolved text.

Right now `Options` holds `load_budget`, a shared pointer to a `LoadBudget` that the outermost `resolve` creates when it is absent. It also holds `preloaded_includes`, a shared map of `PreloadedInclude` (path plus root) that `resolve` sets for its own document. The struct comment says copies share the plug-in runtime and the budget. So each nested resolution copies the options and swaps in fields. The include step reads the preloaded map and the depth from `ctx.options`. `MarkerContext::set` quietly drops a value when `take_write` fails, which is why a too-large reference or placeholder stays as written. I'll take those two fields and the `LoadBudget` forward declaration out of `Options`. It keeps `base_path`, `include_depth` and `wasm_runtime`, and its comment will say the engine never copies it.

The replacement is one shared run state (the test calls it `RunState`, with `output.used` and `settings`) plus a small frame per document (`DocumentFrame`, holding `base_path`, `include_depth` and `preloaded_includes`). Markers then reach them through `ctx.run()` and `ctx.frame()`. The preloaded include root can be moved out with `set_charged`, since the step runs once per key. Refusing output should now store `output_budget_error()` and end the chain. A test needs to fix the output budget near its limit, check that exactly three of the 1 MiB copies fit, and check that the later references and the placeholder hold the budget error.